The crash-recovery test checks a termination signal only at a few points: once connected, and once while OpenVPN is being connected to, each a single time. The riskiest moments are left out. These include the instant "Connected..." is logged while the protection is still being put in place, the management attach, and OpenVPN getting its address. A window close the user agrees to during the connect is also not covered. Every one of these should end the client as Exit does: status 0, the network as before, and no management password files left. Each should repeat as many rounds as the kill moments, and report per-round results the summary script can total.

Today `signalled()` runs each data row exactly once. It seeds the folder, starts the client, and waits with `waitForLogOf` for either "onConnected()" or "Do connect to OpenVPN". It then sends the signal (twice for the "again while ending" row) and expects exit code 0, no leftover processes, the "aboutToQuit() completed" and "app finished" lines, and `sameAsBefore`. It prints nothing per round, and it never checks `secretFiles()`, which `killedAndStartedAgain` cares about. So a leftover management password after a signalled end would pass unnoticed. The other changes let a Disconnect take the place of a pending Connect or Attach in `ConnectionThread::askState`. That is the very window I want to exercise from outside: an end asked while the connect request is still being served.

I am adding rows for "Connected...", "start attaching..." and "managementStateChanged() 2 / 5". The last is the ASSIGN_IP moment, after which OpenVPN can still reach CONNECTED on its way out. I am also adding one row where the end is a window close agreed to at "Connected...". Each row gets a `tag` so its ROUND lines carry a moment name, and a `byClose` flag. To match the kill test, each row repeats `roundsPerMoment()` rounds, the ceiling of `rounds()` over `momentCount`. That way no moment gets fewer rounds than the largest share a kill moment gets. Each round does the full seed, check, and restore cycle on its own, so a failing round stops that row without hiding what the others found.

These moments are short. "Connected..." only lasts while the protection commands run, so the signal has to follow the log line almost at once. I am writing `waitClosely` to poll `log.txt` every 500 microseconds. It reads only what is new since the last offset and keeps the last `text.size()` bytes of the earlier read, so a line cut between two reads is still found. The run empties the log as it starts, so a size below the offset resets the search. It returns false as soon as the run is gone. Reusing `waitForLogOf` would be simpler, but it was made for longer waits and probably reacts too late here.

The close row needs care. Answering the box is the end request, so the box must already be up when the moment arrives. I wait for the main window, wait for "start attaching...", close the window, and poll with `shownBox` until the question box shows. Only then do I wait for "Connected..." and press Return through xdotool, the same way `closeAgreeing` answers. The end timer starts just before the key is pressed.

For the summary script, `killedAndStartedAgain` first prints one "PLAN moment=<name> rounds=<n>" line per moment. The count is `total / momentCount`, plus one for the first `total % momentCount` moments, which matches how `momentOf` spreads the rounds. Each signalled row prints a PLAN line with "signalled=1". Each of its rounds prints "ROUND … signalled=1 restored=1 leftover=0 end_ms=…", where `end_ms` runs from the signal or answer to the exit. The header comment has to describe both line shapes. The script probably needs to learn the new ones too, which still needs a look.

The test should pin down four things for every such end: exit status 0, no processes left from the folder, the protection state and namespace network equal to before, and `secretFiles()` empty. When a round fails, a scope guard prints the last 20000 bytes of the run's log, since one tail of 4000 bytes rarely shows where a short moment went wrong.